The journal filter's voucher-state and rate criteria are plain ints, compared against loose constants. The two share the value 2 for "all", so the two can be mixed up without the compiler noticing. Make each criterion its own distinct, type-checked choice. The dialog, the filter builder and the tests must keep behaving exactly as now.

Today JournalCriteria holds state and rate as int, defaulting to journalcriteria::kAll. Code checks them against kVoidedOnly, kValidOnly, kWithRateOnly and kWithoutRateOnly, which reuse 0 and 1 across the two criteria. The filter dialog copies combo indices straight into those fields and back. Nothing stops a rate constant from being assigned to state. I'll replace the ints with two scoped enums, VoucherStateCriterion and RateCriterion. Their enumerators follow the order of the dialog's lists, so the combo index and the enum value still match. I'll also drop the int constants so stale uses fail to compile. Scoped enums don't convert implicitly, so I'll cast explicitly in two places: at the combo boundary (setCurrentIndex and currentIndex) and where BuildJournalFilter indexes kStateChoices and kRateChoices.

The enumerator order must match the order of those string lists, or the description text goes wrong. Existing tests should move to the enum values. They should still pin down that clear() resets state to All, and they should keep the generated SQL and description text for voided-only, valid-only and without-rate.